Batch Excel export breaks on tables with very long names. Repeated quick copies, for example, keep adding "-副本" until the name is far past what one file name can hold. Each table should still get its own file, with the name cut to fit and kept distinct by its number. The proposed names in the single export and in the batch PDF print should fit too.

BatchExcelFile builds the file name as "k)" plus SafeFileName(name) plus ".xlsx". SafeFileName caps the name at 120 characters, but Chinese characters take several bytes each when encoded. So the whole name can still go past the 255-byte limit of one file name, and the write fails. A second truncation in characters would not fix this, because the limit is in encoded bytes. I want a shared helper, FileNames::fit, that takes a prefix, a body and a suffix and cuts only the body. The "k)" number and the extension stay whole, which keeps the batch files apart from each other even when their bodies are cut. The ProgramPaths::isInside check stays as it is. The header comment for BatchExcelFile needs updating.

The same cut applies to ProposedExcelFile and to the default name in the batch PDF print, each with an empty prefix. A test should make around 45 quick copies and run the batch export. It should check that one file is written per table, that every name is at most 255 encoded bytes, and that the last file still starts with its number and the start of the name. It should also check that the single export proposes a name that fits, and that a name typed too long is refused with a Chinese message ending in "：文件名太长。". Where that refusal comes from probably still needs a look.